Time-outs and measured durations in the library run on the wall clock, so a clock step, or the hour repeated when daylight saving time ends, can stretch, cut short or break frame waits, flash-erase waits and USB busy polls. They should measure elapsed time steadily, whatever the wall clock does.

Today several places build absolute deadlines from tq_gettimeofday. These are the capture module's deadline_after, which feeds pthread_cond_timedwait on cap_cond, tarvo::now_ms in erase_and_wait and usb_ll_check_last_cmd, and the elapsed_us timing around the frame callback. cap_cond is made with pthread_cond_init and default attributes, so its timed waits use CLOCK_REALTIME. Any jump in wall time moves all of these time-outs. I'll put three helpers in the platform header, beside local_time and thread_id. mono_ms reads CLOCK_MONOTONIC. mono_deadline_after gives an absolute monotonic timespec `ms` ahead. mono_cond_init builds the condition variable with pthread_condattr_setclock set to CLOCK_MONOTONIC. The header needs pthread.h and ctime for this.

A monotonic deadline is only right if the condvar waits on that same clock. So tarvo_dev_open must switch to mono_cond_init in the same change, and any other timed wait on a condvar made the old way still needs a look. In deadline normalisation, a negative ms must carry correctly. Frame-callback timing drops to millisecond resolution, and the debug line still prints it in its ms format. The now_ms and tv_diff_ms helpers go away, so their remaining callers need checking. A test should step the wall clock during tarvo_cap_wait and check that the time-out neither fires early nor hangs. It should also check mono_deadline_after near second boundaries and with negative inputs.